The host window tests have grown into seven small cases that each build and start their own window. Several of them pin details no user sees: the default window size, the object names of the log dock and its table view, the undo and redo actions, and the exact pixel geometry of RESET and APPLY at two window sizes. Small layout changes break them for no real reason. I want a few tests that cover what a user relies on: the profile switcher, undo and redo, the apply indicator, and what a request does to the device, the store and the log. The log should be checked in more detail than it is today.

Each slot in this file builds a HostWindow, starts it on some profile and checks one thing. windowHoldsOnePage walks the object tree for the dock, the table view and five switcher buttons, and it compares the window size with the default constants. resetAndApplyButtonsGetTheirHeight is data-driven over two sizes and compares the full geometry of RESET and APPLY against a column formula that belongs to the page, not to the host. undoAndRedoShortcuts looks up actions by object name to check their enabled state. None of this is behaviour a user sees, and any layout change breaks it. The packets are built with Packets::light and raw channel numbers, and a local pageButton helper repeats a lookup the page tests probably need as well.

I plan to merge the cases into three, grouped by what a user does. The first starts on profile 2 with a device view attached. It checks that the page stays the central widget, that only the third switcher button is checked (the switcher counts from 1, the store from 0), and that clicking the fourth button moves the store to profile 3. A request then has to land in profile 3 while profile 2 stays Static, and the log must report profile "4". The same window then checks RESET and APPLY. It keeps the point the old test was really making, that without the host's style sheet these buttons would be zero pixels high, by asserting that each one is visible and exactly Theme::kPageButtonHeight tall. It drops the column arithmetic. The button lookup goes through the shared page helper, and the loop uses the shared count of shown profiles rather than a literal 5.

The second case needs an active window for the shortcuts. One CustomLed request turns the indicator to "Changes not applied". Ctrl+Z restores the profile to its state before the request and Ctrl+Shift+Z restores the state after it. I compare the profile data directly instead of the enabled state of the actions. Switching to profile 1 must show it as applied, because each profile tracks its own state. Switching back to profile 0 and sending Apply must show "Applied" again.

The third case carries the attached device and the log. Starting on profile 4, it sends a breathing mode-parameter packet, then an Apply, then the same bytes under the CustomLed code. The device should see a single selection of 4 and receive all three sends, including the mismatched one. The first packet must arrive unchanged and the second must carry the Apply code. I check the first log row as a whole: profile "5", code "20", "mode parameters", the packet size, and "ok". The third row's decode result must not be "ok". The Bytes column should begin with the first four packet bytes in upper-case, space-separated hex. The stored breathing record in profile 4 must equal what was sent. Together these checks replace requestIsCopiedDuringEmission, and because emitRequest overwrites the packet after emission, they still show that the host copies it.

Packet building moves to Packets::record with QColor and to paintedKey with a colour. The builder now returns an empty array when it fails, so a failing build shows up as a wrong size or bytes rather than an unsized read. The effect engine and command-line suites share these helpers, so their call sites need to follow.

Edge cases to keep in mind: the off-by-one between shown and stored profile numbers, a profile other than the current one staying untouched, and a packet sent under the wrong code still reaching the device while being logged as not decoded.